When the tool runs without Full Disk Access, the uninstall plan can quietly miss leftovers in protected Library locations. It looks complete when it isn't. The plan should tell the user that its coverage is limited so they know why files may be left behind.

Right now buildUninstallPlan makes a PlanWalk and goes straight into stepUserLibraryLocations, stepLibraryFolder and stepPerUserFolders. If the process lacks Full Disk Access, the protected folders it visits probably just look empty or unreadable, and nothing tells the user. PlanWalk already collects coverageWarnings, so the natural fix is to check access once, before the walk starts, and push a single warning there. I don't want each step guessing from failed reads. The orphan scan needs the same check on its ScanContext, so I'll use one helper, PathUtilities::missingFullDiskAccess(host), from a new FullDiskAccess header. It returns an optional warning, and the caller moves it in only when access is missing.

The check takes the Host, so a simulated Mac can presumably report either state; whether it does still needs a look. A test should pin down that a host without access gives exactly one coverage warning in the plan, and that a host with access gives none from this check. The orphan scan should get the same test.